When the app runs with the web display, asking for help does nothing useful: the help pages are never reached. Help should open in a new browser tab, and the page should come from the display itself. The help viewer should also be cleared when the app shuts down.

Today main starts the web display server, flushes stdout and runs varo::RunApplication, then resets the server. Nothing tells the application where help should go, so a help request has no browser-side viewer. The display server now exposes SetHelpFolder, which sets the folder served under /help/, and OpenInNewTab, which asks open pages to open a path once and publishes the state. So in main I only need to wire these into varo::SetHelpViewer from main_window.h. One callback forwards the folder. The other opens "/help/" plus the page name. I capture the raw server pointer, because the unique_ptr stays owned by main.

The main lifetime edge case is that the lambdas hold a pointer to the server. Before server.reset() I clear the viewer with an empty SetHelpViewer({}), so nothing later can call into a destroyed server. All of this except the main_window.h include sits inside the VARO_HAVE_WEB_DISPLAY blocks, so builds without it gain only that include. Tests belong with the server. They should cover the served topics, the fallback from a missing topic to index.html, and the refused names, links and oversized files.